Schedules that reach the timers unchecked can make them misbehave. A one-day or every-day start in a far year such as 2300 lies past what the clock's time points can hold, so it wraps round and fires at once instead of never. An every-day entry whose hour the calendar normalises into an earlier day yields a next start before now, and after firing, a rearm that is not later than the previous start, so the timer fires on and on. Such schedules should simply time out with the usual "[sN : Time out]-[no monitoring]" log, never fire early or loop.

Right now ArmAll skips an entry only when IsPastOneDay says a one-day entry has passed. Otherwise it takes NextStartTime(e, now), logs "Add timer" and arms it. At turns seconds into a time point by adding std::chrono::seconds to TimePoint{}, with no bound. In ArmStart, an every-day entry that fires is rearmed straight away for NextStartTime(e, fired + 1), with no check that this comes after the start that just fired.

There are two causes. First, the time point holds nanoseconds in 64 bits, so it only reaches from September 1677 to April 2262. A start in 2300 overflows in At and lands on some moment long past, so the timer is due immediately. Second, the calendar can normalise an odd entry into a start before now. An example is one whose startDay is two days on and whose startHour is 48 less, which is the same moment for mktime. The time of day on any later day then lies behind, so the next start never comes after the one just fired. Both cases give a timer that is due at once. For the rearm case that repeats forever, and the test clock can never settle.

I'll fix this where the timers are armed and not in the entry dialog. Files and other callers can hand entries over unchecked, so the timers themselves must refuse a start they cannot honour. At should clamp to TimePoint::max() or min() instead of wrapping. I'll add a Holds check on the whole seconds a time point can represent, with bounds computed from TimePoint::min and max using ceil and floor. ArmAll then times the entry out when the start is before now or not held. ArmStart rearms only when the next start is strictly after the fired one and held, and otherwise posts the same time-out log so the schedule visibly ends. Clamping alone would not be enough. A max time point would just never fire, which leaves the run hanging silently instead of reporting a time-out.

Edge cases: an every-day schedule on the clock's last day. Its first start fits, but the next day lies past 11/4/2262 23:47:16 UTC, so after firing it has to time out rather than arm a clamped or wrapped timer. Equality matters as well. A next start equal to the fired second is exactly the loop case, so the comparison must be strict. The schedule-time helpers probably need a look too, since a year read from a file may be far enough from 1900 to overflow an int in tm_year, and a mktime failure of -1 needs telling apart from a real -1 moment. The dialog side probably needs its own date-range gatekeeping as well.

The tests should build each case on its own CQrTestClock with a CScheduleTimers feeding a CScheduleEventQueue. Start the schedule, and assert that Settle succeeds, which is what catches an endless stream of immediate firings. Then check the arming logs, step 90 seconds and check what fired, and step 120 more and expect nothing.

The cases to pin: a one-day start in 2300, an every-day start from 2300, and a start pushed behind now. Each should log only "started" and the time-out. Then an every-day entry one minute ahead whose rearm would fall behind the first start, and the clock's last day. These two should arm the start and ready timers, fire ready at 30 seconds early and then start, and then time out.